The timber beam window needs the section tables for the wood class selected in the class popup. Today they are not loaded from the "Tabellen" folder when the window opens or when the class changes. Only the first two classes have tables. "C16" uses the C24 files and "C24" uses the GL24H files, and file names should match regardless of case. Any other class should write "Fehler: Ungültige Holzart ausgewählt." into the calculation log. A table that lacks a width or height column must be reported and must never be stored.

The section-tables code already has helpers for the steel side, tableFolderItems and tableKeyOf, and LoadCSVAllColumns reads a whole table. I'll add a loader that takes the base folder and the popup row. Rows 0 and 1 map to the keys "C24" and "GL24H". Any other index returns only the log line, with no folder access, so the line appears even when no folder exists. If the folder is missing I return silently, because the steel loading probably reports that already. I compare each file's key to the wanted key case-insensitively and append the rows of every matching file under one catalogue entry. "C24.backup.csv" counts as a C24 table as long as tableKeyOf yields that key, and the test expects it to.

The sizing code will read "b (mm)" and "h (mm)" from every row. So if any row lacks one of them, I drop the whole table rather than keep part of it. The message names the file and the first missing column, checking b before h. Reader messages are passed through as they are. The window then needs LoadWoodTables and a PopupMenu5 selection handler. Both store the catalogue in woodbeams, set the log only when there is a line, and show each message in a dialog. Tests should pin down the index-to-key mapping, case-insensitive matching, which file names are skipped, the log line for the other indices, and the dropped table with its message.